The serial port code builds its errors by hand with bare numeric codes (380, 8005, 8018) and message strings that are copied into every place that throws. It is easy to pick the wrong number or let the wording drift between call sites. Each kind of port error should be raised the same way everywhere, with a named code in place of a magic number, so callers and tests can rely on it.

Right now RoutingSerialPort builds PortError inline in several places. SetPortNumber throws {380, "Invalid property value"} for a negative number. SetPortNumber and Open both throw {8005, "Port already open"}. Write throws {8018, "Operation valid only when the port is open"} when m_active is null. SetSettings does its own check that SpeedOfSettings(settings) is above zero. The numbers and texts are pasted in at each call site and probably in other port files as well. I want PortError to carry a scoped Code enum, plus small factory functions for the common cases: InvalidProperty(), PortAlreadyOpen() and PortNotOpen(). Settings validation moves into a CheckedSpeedOfSettings helper that throws the invalid-property error itself, so no other caller has to repeat the test. Open's resolver failure keeps its custom "COMn: ..." message, so it builds PortError directly with Code::InvalidProperty and does not use a factory.

The enum values must keep the old numbers, or anything that shows or compares the numeric code will change. The factory messages also have to match the old texts exactly. Every other place that constructs PortError with a raw int, and every catch site that tests the code, still needs a look and must move to the enum. The tests should check that a negative port number, bad settings, opening twice, and writing while closed each give the expected code and message. They should also check that an unresolvable target still reports the COM-prefixed message with the invalid-property code.